The full-screen area selection form sets the colours of its four corner handles in four separate places: at design time, on GotFocus, on LostFocus, and in SetNodeColours. Each place hard-codes the same green/black and blue/white pairing. This makes the colour scheme easy to break whenever one place is edited and the others are not. Also, the focus handlers repaint even when nothing has changed. Please consolidate this so the "current handle vs. other handle" look is defined once and applied the same way everywhere. The visible behaviour must stay exactly as it is.

Right now frmFullScr paints its handle PictureBoxes in four spots. Design sets kBlue and vbWhite. The GotFocus lambda calls sel.NodeFocused(i) and then sets kGreen and vbBlack. LostFocus sets kBlue and vbWhite. SetNodeColours loops over the four nodes, works out whether i == sel.lCurNode, and only calls SetBackColor/SetForeColor when the current value differs. That loop repeats the ternaries twice per property, which is hard to read. The focus handlers and Design write unconditionally, so the pairing lives in four copies and only one of them avoids redundant writes.

I'll add one helper in the anonymous namespace next to the colour constants. It takes a PictureBox and a "current" flag, picks back and fore colours, and sets each only if it differs. All four call sites will use it. A member function isn't needed, because the helper only touches the PictureBox passed in. The alternative is to have the focus handlers call SetNodeColours, but that would change behaviour: LostFocus would repaint based on sel.lCurNode rather than simply turning the losing node blue, and I can't confirm from here how lCurNode and focus stay in sync. Keeping each handler's per-node intent, just routed through the helper, is the conservative choice.

One edge case is in Design. The compare-before-set now reads BackColor() and ForeColor() on a freshly created node. If the default back colour happened to equal kBlue, nothing would be written. That matches the intended end state, but it is worth checking that the runtime getters are valid before the control is shown. A test should check that after Design all four nodes are blue/white. After GotFocus on node i, that node should be green/black. After LostFocus it should return to blue/white. SetNodeColours should paint exactly the node at lCurNode green.